On a display scaled by two, thumbnails in the grid look blurred. Today every picture is made at the grid's 384 x 216 size, and the display then doubles it. Pictures taken from the shared thumbnail cache are no better, because they are fitted to that same small size. On such displays the grid should show pictures made at the display's real pixel size, so they look sharp. Shared cached thumbnails should be used at the best size they offer. Thumbnail files written to disk should stay at the grid's size, as they are now.

Today LoadSharedThumbnail asks FindSharedThumbnail for a picture fitted into kGrabbedThumbnailWidth x kGrabbedThumbnailHeight and stores it with a plain ThumbnailResult. FindSharedThumbnail skips any cached entry that is smaller than the box in both directions, so that nothing gets enlarged. On a doubled display that box is a quarter of the pixels the grid actually shows. Frame grabs are now being made at the grabbed picture scale times the grid size, and results carry a scale, so the shared-cache path has to do the same or it becomes the one blurry source.

The simple fix is to pass width and height multiplied by GrabbedPictureScale(). That has a cost, though. The x-large entry is at most 512 pixels a side, so the skip rule would reject it against a 768 x 432 box, and every clip would fall back to a grab. Instead, FindSharedThumbnail gets a smaller minimum size. An entry is skipped only if it is below the smaller of the box and that minimum in both directions. Anything that passes is fitted into the full box and enlarged smoothly. The 512 x 288 x-large is then stretched to 768 x 432, which is still sharper than a 384 picture doubled by the display. The defaults for smallestWidth and smallestHeight are huge, so the std::min leaves the old behaviour in place for other callers. At scale 1 the minimum equals the box, so nothing changes there either.

After fitting, I set result.scale through GrabbedPictureScaleOf on the picture's width and height. A letterboxed clip fits to a size other than exactly 768 x 432, gets scale 1, and would be drawn at its doubled pixel size. Whether the grid copes with that still needs a look. Tests should pin down three things: at scale 2 a 512 x 288 cached entry is accepted and comes back 768 x 432 with scale 2; a 256 x 144 entry is still passed over; and at scale 1 the results are unchanged.